Chart rendering can only run inside the live chart widget. The code that draws the chart area, grid, legend and data calls back into the widget for pixel mapping, sizes, the current layer, colours, curves, scales and the user's before/after-data handlers. Rendering therefore cannot be tested or reused without a full widget, and paint scheduling is tangled with the drawing itself. I want the chart's rendering to be its own unit that draws from the chart's geometry, data and look, with the widget deciding only when to paint and what to show. Output and caching behaviour must stay exactly the same.

Right now the rendering code is a set of methods on TCustomZephChartPrivate. Those methods constantly go through q-> to reach the widget. ItemPixel and PolylinePixel call q->WorldToPixel and WorldToPixelF. RenderChartArea reads q->ChartWidth, q->ChartHeight, q->CurrentLayer and q->ShownColor, and checks q->OnBeforeRenderData to decide whether the empty area can be cached. RenderItems and RenderData call the user handlers directly, passing q, TRim and LRim. GridLines pulls scales from q->ScaleX/ScaleControlX, and LegendEntries iterates q->Curve. PaintControl mixes drawing with widget concerns: paint suspension, loading state, visibility and design mode, catching up a hidden resize, ShowOnScreen, and emitting DataRendered. RefreshDataArea also falls back to q->Paint itself.

The root problem is that the private class plays two roles at once. One is widget state; the other is a renderer that needs only a narrow slice of that state. I don't want to just hand a new class the q pointer, because that keeps the same dependency under a new name. Instead I'll give the renderer the pieces it actually reads. The geometry_ object handles world-to-pixel mapping, rims and chart size. A store_ handles curves and the current layer. layers_ and axes_ provide scale properties and scale controls. A look_ struct holds grid style, grid spacing, the colours and antialiasing. A parts_ bundle holds the legend, text labels and background image. A host_ interface covers the two user hooks. The host reports whether something draws under or over the data and performs the call. That keeps the handler signature, with its sender and rims, on the widget side.

The widget-only decisions move out. The renderer keeps SizeImages, RenderControl and RefreshArea, plus small queries the widget can use to decide: Current(size, ratio), SyncRatio(ratio), AreaRefreshable(size, ratio) and AreaRect. AreaRefreshable keeps the rule that a visible legend at lpOutsideRight forces a full paint, because the rim may have changed with the data. SyncRatio still invalidates when the ratio changes. RenderControl sets image_current_ but no longer shows anything or emits a signal. The widget does that now.

Semantics have to carry over exactly. The cacheable test must be false whenever a before-data handler exists, so DrawsUnderData has to mean exactly "OnBeforeRenderData is set". Likewise, DrawsOverData must still force dirty_columns_.MarkAll. The brush and pen colour restore around BeforeRenderData stays. Area caching still keys on store_.CurrentLayer and on the area size derived from geometry_.ChartWidth/ChartHeight + 1. ShownColor becomes a renderer method. How it reaches the palette still needs a look, probably through the host. The file header comment drops text labels and cross-hairs, so their drawing probably lives elsewhere now.

Beyond these files, I need a chartrenderer_p.h declaring the class and its collaborators. TCustomZephChartPrivate has to own a renderer and wire those pieces up. The widget's paint path has to keep the early returns and the resize catch-up, then call into the renderer, then ShowOnScreen and emit DataRendered. RefreshDataArea becomes a check of AreaRefreshable against the widget size, the laid-out size and the render ratio, then either Paint or RefreshArea. The long grid_style comparisons in the grid code just change spelling to look_.grid_style.

Tests should pin down that rendered images are pixel-identical for the same chart. They should cover a few cases. Changing the current layer must bypass the cached empty area. Installing a before-data handler must disable the cache and still call the handler with the right rims. An after-data handler must cause full column refresh. An outside-right legend must make a data refresh fall back to a full paint. A change in device ratio must invalidate the images.